Saving a search's nodes to the store is slow, especially on PostgreSQL. Every added, changed or deleted node costs its own statement, so a large search spends most of its writing time on round trips. Node rows should be written many to a statement wherever the database allows it. The writes must stay within each backend's parameter limit, including SQLite builds older than 3.32, and must not need a newer SQLite than we support. A node that is added and then changed before the writer gets to it should still reach the store once, in its final state.

Today the file holds three fixed statements. NodeUpsertSql inserts one node row with sixteen placeholders and updates it on conflict over (run, id). NodeUpdateSql sets six columns of one row by run and id. NodeDeleteSql removes one row. Write first collapses the items to the latest state per id with an unordered_map, sorts them by id, and sorts them into upserts, updates and deletes. It then runs each kind through ExecMany with one parameter set per row. On PostgreSQL each of those sets is probably a round trip, so a search with tens of thousands of nodes pays that many trips.

I want several rows per statement, but not a new statement text for every count, since that would defeat any preparing or caching that ExecMany does per text. So I'll build each statement for a small fixed set of sizes, largest first and ending at one row. The rows go out as many full chunks of the largest size as fit, then chunks of the next size, and the remainder one at a time. Because the last size is always 1, every row gets written. The sizes follow from the parameter limits. For PostgreSQL, 256 rows of 16 columns is 4096 parameters, far under 65,535. For SQLite, 60 rows of 16 is 960, under the 999 that builds before 3.32 allow. Chunks are built by moving each row's values into one joined parameter list. The input vector is consumed as it goes, so callers must not reuse it afterwards. When a size gets no full chunk, ExecMany receives an empty list, and I need to check that it treats that as a no-op.

Updates are harder. Multi-row UPDATE needs UPDATE ... FROM (VALUES ...), and SQLite only has that from 3.33. Also, on SQLite a statement runs in the calling thread with no round trip, so I keep one row per update there. On PostgreSQL the VALUES list gives its columns no declared types, so each placeholder gets a cast matching the column: text, boolean, bytea, bigint for run, integer for id. Otherwise the comparisons and assignments would fail or coerce wrongly. Deletes stay as one row per statement. They are rare next to upserts and updates.

Multi-row upserts bring a real constraint. PostgreSQL rejects an INSERT ... ON CONFLICT DO UPDATE that touches the same row twice in one command, so each id may appear only once per batch. Write already dedupes, but I'd rather merge at enqueue time. A Waiting map in the writer tracks where each id sits in Queue. In Settled, a later item for a queued id is merged into the earlier one. Merge takes the later state and keeps New if either item had it, so a node added and then changed still gets its full upsert. Waiting is cleared when the thread swaps the queue out. Write then only needs to sort by id. The wake condition has to be recomputed from the queue size before and after the merge, because merging can leave the size unchanged.

Behind the writer I'm exposing WriteNodes, WriteNodeChanges and DeleteNodes. WriteNodes and WriteNodeChanges each pick their statement set from session.Dialect() and keep the statement sets static so they are built once. Write's remaining code still needs a look to make sure it calls these instead of the old constants.

Tests should cover row counts that hit each chunk boundary: zero, one, exactly 16, exactly 256, 273, and a count with remainders at every level. They should check on both backends that every row lands with the right values, including null failure text and verbatim bytes through the cast update path. They should also check that a node added and changed within one queue is written once with its final values, and that a deleted node stays deleted.